Connections are only ever exercised one at a time in the connection tests, so nothing checks what happens when several threads connect, transfer files and disconnect at once. The library's global start-up and shut-down, and the speed flag, are shared across connections, and a race there would corrupt transfers or break connections in apps that use SFTP from background threads. There should be coverage showing that concurrent connections on separate threads start, work and end independently.

The existing FRXConnection tests, such as OneConnectionsEndLeavesAnotherWorking, interleave two connections on a single thread. That checks that one connection's end does not tear down libssh2 for another, but it never runs the global start and end, or the speed flag, from more than one thread at a time. Whatever guards that shared state, whether a lock or a reference count, probably still needs a look to confirm it is really thread-safe. A test that stresses it is what would catch a regression. I'd rather have a test that hammers the real path than one that reasons about the counter directly, because the bug people would hit is a failed or corrupted transfer.

I plan to start four threads and have each one do three rounds. In each round the thread builds its own FRXSFTP against the test server, connects, uploads a shared 50000-byte pattern file to a name unique to that thread and round, downloads it back to a matching local path, and compares the bytes. Unique names keep the threads from stepping on each other's files, so any failure points at shared library state. gtest assertions are not something I want to depend on from worker threads, so failures go into a std::atomic counter, and one EXPECT_EQ on the main thread checks it after all threads are joined. Disconnect runs every round even after a failure, so start and end keep alternating across threads. The test also needs the atomic, thread and vector headers.